When a row is deleted from the streams grid with the red cross, the confirmation does not say what else goes with it. A branch row of a split takes the whole split stream, all its rows and its exchangers. An ordinary stream takes its exchangers. The question should name these before the user answers, so nothing disappears by surprise.

The grid in CRejillaCorrientesDlg already asks before deleting. From the test I take it that the plain question is "¿Confirma que desea eliminar la fila seleccionada?". What the deletion takes is decided in the model: CDiagrama::CorrientesBorradasCon and the exchangers whose hot or cold side refers to a stream that goes. So I build the notice from the document's model at the moment of asking, through AvisoBorrarFila. I hand it to the table with SetAvisoBorrar instead of having the dialog count rows itself. The grid row is 1-based, so I pass fila - 1.

If there is no active document, the callback returns an empty string. I think the table then shows only the plain question. A lone stream with no exchangers also gets no notice.

The tests should check two things. First, the text for a middle branch row, an edge branch row, a stream with one exchanger, one with two, and one with none. Second, that "No" leaves the document unchanged and "Sí" removes exactly the streams and exchangers the notice named.